List columns on printed pages can lose their last rows at some printer resolutions, or run them past the box. Each page should draw exactly the rows its layout gave it, at any resolution, and a row too wide for its column should shrink to fit rather than overrun.

Today the column branch of the text drawing calls DrawLines with ListPitch(), which is ListRowPitch(points_) scaled by scale_.unitY and rounded to a whole pixel. Rounding compounds down the page: 30 units is 35.4 pixels at 300 dpi, so a pitch of 35 or 36 lets rows drift. DrawLines then stops once a row would cross the bottom of the box. As a result, the number of rows drawn depends on pixel arithmetic, not on the layout that cut the list into pages.

I'll pass the unrounded pitch as a double, so DrawLines can place row i at the box top plus the rounded i times pitch. I'll also pass an explicit row count, ListRowsThatFit over the box height in units (box_.y2 - box_.y1), which is the same count the layout uses. Passing &font_ lets a row too wide for the column shrink. ListPitch then has no callers and goes. DrawList in the field drawing gets the same treatment through the new DrawLines signature. The test should walk every page at 300, 600, 96×1.07 and 72 dpi. It should check that each page draws its laid-out rows in order, that each row sits within half a pixel of i times the exact pitch from the first, and that all 400 rows appear.